Colours in the bitmap API are bare 32-bit integers packed as 0x00BBGGRR, so a wrong value or channel order compiles silently. The job kind passed to the batch engine is a loose "jk…" constant. Both should become typed values that the compiler checks. Every caller, including tests, benchmarks and tools, must keep working unchanged in behaviour.

Today the header aliases TColor to std::uint32_t and builds colours with an RGB helper that packs red into the low byte. clBlack and clWhite are plain integers. FillRect, Line and Pixel all take or return that integer. Any uint32_t therefore passes as a colour, and a channel mix-up is easy to miss. The batch engine's job kinds are flat names such as jkTexture and jkReplayLog. I am replacing the colour with a small TRgb struct holding R, G and B bytes. It gets a constexpr constructor and a defaulted operator==, so tests can still compare Pixel results with EXPECT_EQ. The named colours become kBlack and kWhite. Job kinds move to a scoped TJobKind enum.

I keep alpha as a separate argument, as it is now. The surface only writes alpha for 32-bit pixels, so folding it into the colour type would muddy that rule. The Pixel comment now says it returns kBlack outside the bitmap. Callers change mechanically: RGB(...) becomes TRgb(...), clWhite becomes kWhite, and jkTexture becomes TJobKind::Texture. That covers this hostile-environment test, the replay and glyph-scan tests, the benchmark and the memory tool. The implementation of FillRect, Line and Pixel still needs a look to unpack the struct instead of the shifted integer. The existing pixel-equality tests, for example the kept glyph colour TRgb(0x41, 1, 2), should pin down that the channel order is unchanged.